When a client sends CR LF after a request body (some clients do) and then closes its connection or ends its sending, the server still treats it as present. It relays and runs that client's command when it should drop it as gone. The same stray empty lines also make an idle keep-alive connection look as if a new message had begun.

Empty lines before a request line should begin no message, as RFC 9112 2.2 allows a server to treat them. They should not keep a gone client counted as present, and they should still count toward the head's size limit.

Today `readHead` waits with `itsEndpoint->waitForInput()` until any byte arrives. It then sets `itsMessageBegun` and starts the head's clock through `HeadBegun`. After that it hands the whole `itsMaxHeadSize` budget to `readHeadLines`. A lone CR LF behind the previous message therefore counts as the start of the next one. The gone-client check between messages has the same weakness: unread bytes mean "something follows", so a client that sent "\r\n" and then closed still looks present. Its command gets relayed when it should be counted and dropped.

The fix is to consume empty lines at the points where the question "has a message begun?" is asked. That is before the head starts and when we look for a departed peer. I will write a helper, `takeEmptyLines(inMost)`, that reads only what is already at hand and never waits. It first checks the endpoint's read buffer. If the first buffered byte is neither CR nor LF, it returns at once with no copy, which is the common case. Otherwise it peeks from the transport up to the buffered size plus `kEmptyLinesLook`, capped by `inMost`. If `peekInput` cannot say what waits, it falls back to the read buffer alone.

It takes whole lines only, CR LF or bare LF. A CR at the end of the peeked bytes whose LF has not come yet stays unread for the next reader. A CR followed by anything other than LF ends the scan. The bytes it takes are read under `oxQuietTraffic`, so they do not move the traffic clock, and the read returns at once because the bytes are already there.

For the idle wait, a single `waitForInput` is not enough. A client may send CR LF, pause, then send its request, and the idle time must keep running across that gap instead of restarting. So `waitForMessage` keeps one `Deadline` over the whole wait. It loops: require the deadline, wait for input, take empty lines. It stops when none were taken, or when real input remains after taking them. It returns the count of bytes taken. Those bytes then come off the head budget, using `itsMaxHeadSize - min(inTaken, itsMaxHeadSize)`, so empty lines cannot pad past the limit. `takeEmptyLines` is also bounded by what is left of `itsMaxHeadSize`. This puts the limit on the bytes before a request line, however they arrived.

For the gone-client check, I will add a public `hasPeerGone()`. It takes up to `kEmptyLinesLook` bytes of empty lines and then asks `hasPeerLeft()`. A null endpoint counts as gone. The handler that decides whether to relay a command probably needs to switch to this call, and that needs a look. The header needs the new constant, declarations and comments, and `readHeadLines` gains the `inTaken` parameter.

Tests should use a real loopback pair, since peeking and half-close behave differently from a scripted endpoint. The cases are:
- nothing, then a close
- one empty line, then a close
- several mixed CR LF and LF lines, then the end of sending
- an empty line, with the client staying
- an empty line plus a pipelined request, then a close or the end of sending

Each case should run both with the trailing bytes sent together with the message and sent after the message was read. In the handler conversation test, gone clients must get no answer. A client that stays must get one, and a pipelined request must get both answers.